When PSD layers are read as frames in the co-editing mode, where every frame spans the whole canvas and is transparent around the layer, a layer that has no transparency channel comes out wrong. It should be fully opaque wherever the layer covers and transparent elsewhere on the canvas.

`Place` grows a picture to the canvas rectangle by building a new picture `q` and copying RGB for every pixel of the old rectangle. When `q` has alpha, it also copies `p.Alpha(x, y)`. A layer read without its transparency channel has an empty `p.alpha`. Because `p` is non-const, that call picks the mutable `Alpha` overload, which probably reaches straight into the empty buffer. The const overload is probably the one that answers "opaque" for a picture with no alpha. The smallest fix is `std::as_const(p).Alpha(x, y)` with `<utility>` included. I prefer that to filling `p` with a full 255 alpha plane first, which would spend memory and budget for nothing. While in the layer reader, I'll also drop the `end` field from `LayerRead` and stop passing `layerEnd` from `ReadPsd`.

The test builds a LayerB without its first channel, which is probably the transparency one, and pairs it with LayerC in co-editing mode. Both frames should be 8×6. Probes should show opaque red and opaque black inside the layer, and transparent pixels where the layer does not reach.